Counting the lines of a large input file takes one full pass from start to end on a single thread, so it is slow on big files. The count should split the work so a large file is counted in two halves at once, and a pass should be able to begin partway into the file.

Today InputSource::Pass always starts at byte 0, just after any byte-order mark, and nothing records how big the file is. So a second thread has no way to begin in the middle, and the caller cannot pick a middle. I am giving Pass an offset, counted past the byte-order mark, that defaults to 0 so existing callers stay as they are. I am also adding Size(), which keeps the st_size that stat reports at Open. Size is only a guide for splitting the work. The passes still read to the real end, so a file that grows or shrinks after Open is still read in full. fileSize is reset in Open next to the other fields.

Each kind of copy has to honour the offset. The memory copy splits the offset into a chunk index and a position in that chunk. It must handle a start past the last byte by returning nothing, not reading out of bounds. The file paths must seek to skipped + offset. Tests should cover offsets of 0, exactly on a chunk boundary, and past the end, with and without a byte-order mark. They should also check that a count done in two halves matches a single pass.